Date setters misbehave on unusual arguments, and the zone text in Date's string form can show the wrong sign. NaN or numbers beyond the 32-bit range passed to setHours, setMinutes or setFullYear should behave like the player's 32-bit integer conversion, giving INT32_MIN. A year that far out should leave the date unchanged. A negative offset smaller than an hour, such as -30 minutes, must print as GMT-0030, not lose its minus sign. Scripts that rely on the player's exact Date output depend on this.

The Date setters probably turn their numeric arguments into ints with a plain cast. For NaN or values outside the 32-bit range that cast is undefined in C++, so results vary by compiler and platform. The player treats these arguments as 32-bit integers, with NaN and out-of-range values becoming INT32_MIN. I want one conversion helper that all calendar setters share, not scattered casts or clamping, because clamping to INT32_MAX would give a different hour and minute. INT32_MIN hours land on hour 16, and INT32_MIN minutes land on minute 52, so that is what the test should check through getHours and getMinutes.

setFullYear with 3e9 becomes year INT32_MIN. Building a time from that year can't give a usable date, so the setter should leave the stored time as it is, and getTime should still read 0. I need to check how the year path computes days, so that the huge value doesn't overflow before that check.

For the zone text, my guess is that the offset is split into hours and minutes and then formatted with a signed hour. At -30 minutes the hour part is 0, so the minus sign is lost. The fix is to take the sign from the whole offset and format its absolute value. The test should cover -30, -210 and +330 minutes at UTC 0: GMT-0030 and GMT-0330 on Dec 31 1969, and GMT+0530 on Jan 1 1970. That also checks the day rollover on each side.